When a JPEG is loaded (for example a page taken from a PDF), the page store decodes it and writes it out again as a new JPEG. That loses quality twice and changes the bytes. A loaded JPEG page should be kept byte for byte. The picture should still be used for its thumbnail.

Today addPage in the page list header takes only a QImage and an asTiff flag. Every page goes through PageFolder::writePage, which re-encodes it with writePageImage: a 1-bit TIFF, or a JPEG at the stored quality. A source that is already a JPEG is decoded and compressed again. With PDF import now offered in the open dialog, the embedded JPEG streams should probably reach the store as they are. Then an export can carry the same stream, and a test can compare what pdfimages pulls out of the PDF.

I add an optional jpeg byte array with an empty default to addPage. That leaves current callers unchanged. It passes through MainWindow::addPageToStore and down to writePage. There, a non-empty jpeg with asTiff false goes through a new writeFileBytes helper, which writes with the same safe method as writeImageFile. The image is still needed for the thumbnail, and the null-image check still applies. When asTiff is true, the bytes are ignored. Tests should check that the stored file equals the input bytes exactly and that a thumbnail is still made.